The queue's internal bookkeeping rests on assumptions that nothing checks. If a recipient is unindexed while still busy, a sleeper is linked twice, or a recipient holds both queued records and sleepers, the state corrupts silently. In the sanitizer builds, such a broken invariant should stop the process at once. Product builds should pay nothing for this.

The queue code relies on several invariants without checking them. Unindex walks a bucket chain and unlinks the recipient, and it assumes the recipient is idle and is not the queue's cached IdleRecipient. PostLocked hands a value straight to the oldest sleeper, which assumes no records are queued for that recipient at the same time. LinkSleeper appends to the sleeper list, which assumes the recipient holds nothing queued and that this sleeper is not already on it. If any of these is violated, for example through a double link, the list probably turns cyclic or a wake-up is lost, and the failure surfaces much later.

I want a QUENTHALOY_CHECK macro in the platform header. It is active only under QUENTHALOY_DEBUG_CHECKS, which the sanitizer presets define, and compiles to nothing otherwise. On failure it calls a noreturn platform::CheckFailed, which each backend implements on top of its existing fatal path. Linux formats the file and line; Windows passes only the condition on. I prefer this over assert because assert is tied to NDEBUG rather than the fault-finding presets, and because it can reach the library's own reporting. The sleeper check has a limit: it tests that Next is null and that the sleeper is not the tail, so it catches most double links but not every one. A test should build with the debug define, exercise post, wait and unindex, and confirm that no check fires.